Percent-decoding of link addresses lives only inside the relinking code, as a private helper. Other code that resolves relative file links needs the same decoding, so a path written as `My%20Notes.md` lands on the same file everywhere. Only one decoding rule should exist.

Right now the relinking file owns a file-local decodeUriComponent plus its hexValue helper. The decoder is all or nothing: a lone `%` near the end, a non-hex digit, or a result that is not valid UTF-8 gives back the text unchanged. I want the relinker's new local-address path to decode the path part before joining it with the document's folder. Other callers probably want the same behaviour. So I am moving the function into this path-handling file, next to normalizePath, and dropping the copy over there. I am not writing a second decoder, because two copies would drift.

hexValue stays in an anonymous namespace because only the decoder uses it. decodeUriComponent becomes a public function in pw::page, so the matching header needs a declaration, and I need to check that the relinker's includes reach that header. The logic stays the same, including the i + 2 >= size check, which treats a `%` with fewer than two characters after it as malformed. Tests should pin down these cases: `%20` decodes to a space, a trailing `%4` stays as written, `%zz` stays as written, and an escape that produces invalid UTF-8 such as `%ff` keeps the original text.